The current user's best score on a leaderboard comes back attached to a bare user that has only an id, so its name and picture are missing. It should carry the stored local player's details, so UI showing "your best" can display who the player is. Scores recorded before anyone logged in must still be found.

Right now highScoreForCurrentUser builds an HCUser from nothing but HCClientState::lastLoggedInUserId(), falling back to "0", and hands that to HCHighScoreService::getHighScoreForUser. The user on the returned high score is therefore only an id, with no name or picture. The archived local player already holds those details, but HCClientState can't hand it out. So I'll give HCClientStateQueries a localUser hook, expose it through HCClientState, and wire it to Halcyon::localUser in the host's query setup.

I'll prefer the stored user and keep the id-only construction as the fallback when it's nil. That matters because scores made before login live under player "0", and with no archived player those still need to be found. I'm fetching the whole user, not a separate name query, so the picture comes along too. The existing test should set queries whose localUser returns id "1001" named "Ann". It should then assert that the best score's user name is "Ann", while an unknown board still yields nothing.